Appending to the in-memory log list costs more than it should. Every time a new block is started, the whole block of record bytes and timestamps is zero-filled, even though each slot is written when a record is added. Long runs pay for this on every block. New blocks should skip that fill, and what readers see must not change.

In TLogList::Add, when CountValue % RecordsPerBlock is 0, I push a new char block of RecordsPerBlock * LogRecordSize bytes and a TRecordTime block of RecordsPerBlock entries. Both are made with std::make_unique<T[]>, which value-initializes and so zeroes the whole block at once. Then only the current slot is filled: the record is copied into dest, truncated to LogRecordSize. Switching both allocations to std::make_unique_for_overwrite drops the zeroing and keeps the same ownership and layout. A std::vector would zero on resize too, so it gives no saving here.

The risk is any read of bytes that were never written. A record shorter than LogRecordSize leaves the tail of its slot untouched, so I still need to check whether the rest of Add pads the slot or whether readers go by a stored length and never look past n. Slots past CountValue in the last block must also never be read. This needs C++20, so the build standard is worth checking. A test should read back a short record, a record truncated at LogRecordSize, and records on both sides of a block boundary, each with its exact bytes and time.